Planning the pages of a large network drawing repeats work it does not need to. Every call that asks where an arrow's type and lag are written redoes the font measurement, and the page planner asks twice for each arrow. The planner also works out how near a row cut may come to a box again for every strip, although that value depends only on the boxes. The comment describing the cutting also sits above the wrong struct. The page cuts and the painted picture must stay exactly as they are, only with less repeated work and clearer notes.

Today `AgCizimi::YaziAlani(k)` builds a `QFontMetricsF`, formats the type-and-lag text, and places the rectangle from the stored line count in `m_yaziSatiri` on every call. `AgSayfalariniPlanla` calls it once to test for null and again to append it, so each arrow pays twice. Painting probably asks for it too. Inside the planner, the strip-cutting step recomputes `yakin` from the first box's height (a tenth of it, or 0 with no boxes) for each strip. That value is the same for every strip. The long comment on how a drawing is cut sits above `Serit`, but it describes `Parcalayici`.

The constructor already walks every arrow once to build `m_okCevreleri`, and it computes the same line count and font metrics there. I move that loop into its own setup method and have it store the finished label rectangle per arrow. This replaces the bare line count, so `YaziAlani` becomes an inline lookup into the stored rectangles. I prefer this to caching the metrics alone, because the whole rectangle is fixed once the layout and scale are fixed. In the planner I take the rectangle once, using an if-with-initializer. I compute `yakin` once in `Parcala` and keep it as a member of `Parcalayici`. Because `Parcalayici` is an aggregate holding a reference, the brace initialiser has to list the new member in declaration order. I place it after `hucre` and before `sutunArasi`. I also move the comment onto `Parcalayici`.

The edge cases have to keep their old results. An arrow with empty text, or with fewer than two points, still gets a null rectangle. A plain link's line count is still 0 and is not counted against its box side. An empty box list still gives `yakin` of 0. The stored rectangles use the same scale and top offset, because the setup runs after `m_ust` is set. Indexing with `.at(k)` keeps the same bounds behaviour that `m_yerlesim.oklar.at(k)` had. Any other user of `m_yaziSatiri` still needs a look, since that member goes away.

A test should pin down that `YaziAlani` returns the same rectangles as the old formula, including when several arrows leave one side of a box and their labels stack upward. It should check that `AgSayfalariniPlanla` produces identical `parcalar` for a drawing large enough to split into several strips and rows. It should also cover an empty drawing.